The provider benchmarks measure overhead by running the monitoring-off case and the monitoring-on cases as separate benchmarks, one after another. On a shared or loaded machine, background load drifts between those runs, so the off/on comparison is noisy and sometimes misleading. I want a provider benchmark that compares monitoring off against monitoring on under the same conditions within a single run, for both the reading and the stalled receiver. It should report each side's wall time and CPU per statement and their ratio, so the overhead figure can be trusted even when the machine is busy.

Today RunProvider takes a TMode, builds a TBenchMonitor for that mode, connects a TMySQLConnection to the test server, and runs the parameterised SELECT through ProviderSelectOne for kExecutions iterations. ProviderOff, ProviderReading and ProviderStalled are three separate registrations, so any comparison between off and on is made across runs taken at different moments. If another process starts or stops between ProviderOff and ProviderReading, that drift shows up as monitoring overhead or hides it.

The fix is to interleave the two conditions inside one run. I keep one monitor, one connection and one command, and flip tracing with monitor.Monitor.SetTraceFlags between an empty TDATraceFlags and the flags the monitor had after setup, which I capture once as traced. Flipping every kTurn = 1000 statements means both halves see the same load profile over time. I start with tracing off, then alternate. This is better than re-creating the monitor or reconnecting per half, which would add setup cost and change more than the one variable. Going the other way and toggling every statement would bring the clock and CPU reads into every measurement. A block of a thousand makes those reads negligible, and it is still short enough that load changes hit both halves alike.

For each block I add the steady_clock wall time and the ProcessCpuUs delta to the slot for the current half, and add kTurn to its count. ProcessCpuUs covers the whole process, so it includes the monitor's send thread, which is what I want for on_cpu_us. At the end I report off_us, on_us, ratio, off_cpu_us and on_cpu_us. I register it with 2 * kExecutions iterations so that each half gets as many statements as one of the existing provider runs. The header comment gives that as 100,000 each way. The port offset is + 30 + Mode, which keeps it apart from the + 20 the hook benchmarks use. I still need to check that the + 30 range does not collide with what RunProvider uses.

Edge cases come next. The tally only happens when n reaches a multiple of kTurn, so a partial final block is dropped rather than counted against one side. If the iteration count were smaller than two blocks, one count would stay zero and the divisions would be meaningless. In that case I return without setting counters. Without a VL_MYSQL_PORT I skip with the same error the other provider benchmark probably gives. There is one thing to watch: the SetTraceFlags call and the timer reset happen after the block's time is taken, so the switch cost itself is not charged to either half. I also warm up with 1000 statements before the loop, so connection and statement preparation stay out of the first off block.

It also matters that turning tracing off through SetTraceFlags makes the hook path behave like monitoring off, or close to it. If some cost stays even with empty flags, off_us here would sit above ProviderOff. That needs a look in the monitor code, and comparing off_us against ProviderOff's time is a quick check.

The file header comment needs a sentence describing the new alternating benchmarks. For testing, the key points are these. Both counts equal kExecutions after a full run. The ratio stays near 1 for the reading mode on a quiet machine. And running it with and without artificial background load should move the ratio much less than it moves the gap between the separate ProviderOff and ProviderReading runs.